`qzmtool convert` handles interruption badly. If a batch gets Ctrl-C, SIGTERM or SIGHUP, it should stop starting new conversions and end the ones still running. It should leave no half-written outputs behind. It should print a summary saying it was stopped and how far it got, and exit with 128 plus the signal number. That exit code needs to be in `--help`.

Failure messages also need more detail. When a conversion dies from hitting `--memory-limit`, the message should say so, even if the importer reports it as some other error. When a conversion crashes, the message should quote the last thing it wrote to standard error. Today that output is thrown away unless `--verbose` is given.

Today `run_batch` loops until every task is done. It forks a child per task through `spawn`, which sets up one pipe for the result record, and it polls those pipes. Nothing here handles signals. A SIGINT kills the parent and leaves the children and the batch in whatever state they were in. The exit status is just the default for a killed process, with no summary. In the child, `child_main` points stdout and stderr at /dev/null unless `--verbose` is set. So when a child crashes, the parent only has the wait status, and `finish_child` reports a bare "crashed: <signal>". A child over its RLIMIT_AS limit usually dies from a failed allocation inside the importer, and that looks like any other crash.

For stopping, I'll install handlers for SIGINT, SIGTERM and SIGHUP in `convert_command` once the arguments are parsed. The handlers go through a small helper unit, `convert_process.h`, which only records the signal, and `stop_signal()` reads it back. The child calls `restore_signals()` first thing so the conversions keep the default behaviour. The loop conditions check `stop_signal()`, and `poll` being interrupted is what wakes the loop promptly. On a stop, `end_children` sends SIGKILL to whatever is still running, reaps it, and closes its fds. A terminal's Ctrl-C goes to the whole process group, so children can die of SIGINT before the parent notices. Those deaths must not be reported as file failures. I'll only call `finish_child`/`report` when no stop has been seen. Outcomes never reached keep `done` false. The summary then counts `done`, reports the rest as not converted, and is printed even under `-q`, because the batch did not do what it was asked. It returns `128 + stopped`. The writer's temp-file-and-replace scheme should already keep incomplete outputs from appearing, but the test checks that no `.qzm-` temporaries are left.

For last words, each child gets a second pipe for stderr. Stdout goes to /dev/null, or to the same pipe with `--verbose`. The parent reads that pipe without blocking into a `LastWords` buffer, which presumably keeps a bounded tail. With `--verbose` it also relays the bytes to stderr after clearing the progress bar, so verbose output still arrives live. After `waitpid` I drain the pipe once more, since everything the child wrote is in it by then. I'll pull the read loop out into `read_available` so the record pipe and the stderr pipe share it. The alternative is to let verbose children write straight to the terminal as they do now, but then the parent never sees the words to quote them.

For out-of-memory, a crash signal alone can't tell the parent the limit was the cause. So before forking I map a shared `ProcessNotes` page, and `watch_memory` in the child arranges for `out_of_memory` to be set when an allocation fails under the limit. Mapping can fail, and then notes is null and everything falls back to plain messages. Each child's mapping is unmapped when it is reaped, and on fork failure, with errno preserved for the "cannot start" message. `ending_text` puts the cases in order: timeout kill, SIGXCPU, out-of-memory with a signal, crash versus other kill via `is_crash_signal`, and no result. It appends the last words if there are any. An importer that survives but returns its own error while the flag is set gets the memory-limit prefix, unless the status is already `CONVERT_ERR_MEMORY`.

Other details: children must close both fds of every other running child. The poll set now includes open stderr pipes. The `--help` text documents 128 + N. `signal_text` moves to the new unit along with `is_crash_signal`.

Tests should cover the following. Send SIGINT (alone and to the group), SIGTERM and SIGHUP partway through a 300-file batch run with `-j 2`. Each run should exit with 128+N, never die of the signal itself, and leave only complete, valid outputs, at least 20 but fewer than all. The stderr should end with the "stopped by" summary. Separately, an importer run under a 16 MiB limit should fail with the memory-limit message, both quiet and verbose. In the verbose crash case, the quoted last words should equal the preceding relayed log line.